Reading a file mapped into memory dies with a bus error when the operator cuts the file short on disk mid-show, for example by replacing a picture in its folder. Such files should instead fail cleanly or keep the bytes already read, never crash the show.

Today sRootFile::Map hands out a view that comes from File::Map. That function mmaps the range with MAP_SHARED, and File::Close unmaps it. The range check only holds at the moment of the call. If the file shrinks afterwards, touching pages past the new end raises SIGBUS. So the view has to be a real copy. I will allocate the buffer with sMemAlloc and sAMF_MAYFAIL, fill it with Handle.ReadAt, and give null on a short read or an error, logging the error text. A new DropView frees the copy on the next Map and on Close. With no caller left, File::Map, Unmap, the page-size helper and the view fields go away, along with the comments that mention mapping.

The files test of failure reporting still calls f.Map on a closed file, so that check has to go. I also want a root-file test that cuts a 256 KiB file to 4096 bytes. When it is cut before LoadWhole, the load must fail. When it is cut after, the loaded bytes must still equal the original pattern.